The write and settings-read paths now send a request again when its answer does not come, but the fuzz harness that checks the dialog against the adapter still treats any second erase or page request as two requests in flight, or as out of order. It also counts any page reply as taken, even one that answers an older read request. The harness should accept a valid re-send and still catch a wrong one. That way the fuzz runs keep guarding the write and read protocol instead of failing on correct behaviour.

Today the harness keeps its own account from the datagrams. Every REQ_ERASE_EEPROM or REQ_WRITE_EEPROM_DATA that goes out must come while nothing is awaited, while a write is queued and not ended, and in the order of `expected_`. Once the dialog re-sends an unanswered request, the second copy trips "two erase or page requests in flight" at once. On the read side, `pagesIn_` and the page-0 bookkeeping take any dispatched REQ_READ_EEPROM_DATA reply whose page was asked for. The dialog now takes only the reply matching `ReadRequest.Word` and clears it after, so the harness would think a late duplicate was taken when the dialog ignored it.

For writes, I split an outgoing erase or page request into two kinds. A request whose word equals `*awaiting_` is a re-send. It must carry exactly the bytes of the first send, which I keep in `lastWriteBytes_`. It must come no sooner than `ResendIntervalMs` after the previous send, kept in `lastWriteSendTick_`. And it must come before `WriteTimeoutMs` has passed since `awaitTick_`, which I document as the first send, so the 4000 ms late-acknowledgement rule still counts from the first send and not from the latest copy. Any other erase or page request is a fresh one and goes through the old checks unchanged. I use the existing product constants instead of copying numbers, so the harness follows the dialog if the interval changes.

Re-sending an erase brings a new failure case. If an erase goes out twice, the adapter may act on both. If the extra acknowledgement arrives after a page has already been written, the adapter may have erased again under that page, and "Writing error" is then a fair report. To track this, I keep a per-word `EraseAccount` in a map. It counts sends and marks `paged` when any fresh page request follows. A dispatched erase reply that is not the awaited one, for an erase sent at least twice and followed by a page, while the write is still running, sets `allow110_`. Setting this only under those conditions keeps the string-110 check strict everywhere else.

For reads, I record `readAwaited_` on every REQ_READ_EEPROM_DATA sent, page 0 included. A reply is `readTaken` only if its word equals that value, and taking it clears the value. This mirrors the dialog clearing `ReadRequest`. Both `pagesIn_` and the page-0 reset of `reading_` and `announced_` then depend on `readTaken`. This way, a repeated or late page answer no longer advances the harness's view of the reading.

"Device not responding" currently always sets `writeEnded_`. Since reads now time out on their own, that box can come from a reading while a write is still queued behind it, and ending the write there would flag that write's later requests as "after the write ended". So I end it only when `State().WriteQueue` is empty, and set `writeEnded_` to `writeQueued_` so that a box with no write queued does not mark a write as ended. The probe's time-out still ends the write; a reading's does not. Whether the queue is truly empty at each box still needs a check against the dialog code.

The header comment needs updating to state the new rules, and `<map>` plus `dialog/request_resend.h` must be included. A corpus input should pin down several things. A lost page request followed by a re-send should pass. A re-send with altered bytes, one sent early, or one sent past the time-out should each fail with its own message. A doubled erase acknowledged after a page may be followed by "Writing error". A stale page reply should not count as taken.